Pictures that forms keep for a child are stored as bytes inside the database, while photos already live as files in the photo folder. The database grows with every picture. The wanted outcome is that form pictures live as photo files too. Stores from earlier versions, restored backups and imported books should move their pictures over without losing any, and without marking the rows as changed.

Right now `setPicture` writes the bytes straight into PICTURES.data, and `picture` reads them back from there. The photo-file header offers only `store` from a source path and `storeBytes` to a name chosen beforehand. A picture that arrives as bytes has no file name to take a suffix from, so I need a way to keep bytes: name the file by SHA-256, as other photos are named, and take the suffix from the picture's magic bytes. I also need a reader that returns an empty result when the file is missing.

Old rows still carry their data. A one-time migration in the schema code would fail on a full disk, so instead I add a routine that moves each row in its own transaction and leaves any row it cannot write to be moved at a later open. Readers must fall back to `data` while `file` is empty.

The move must put `changed` back to its old value, since a move is not an edit. The book code has to stop treating `file` as a column and read the bytes through it.

Tests should cover:
- the suffix chosen for each picture kind;
- a moved row keeping its `changed` time;
- a failed write leaving the row as it was;
- reads working both before and after a move.